The circuit fit's uncertainties come only from the fit residuals, even when the instrument reports a variance for each raw reading. Those variances describe the raw reading M, not the corrected reflection coefficient. The calibration correction stretches noise differently at each frequency, so the variances cannot be used as they stand. The uncertainties should come from each point's own noise whenever a live sweep supplies per-reading variances. They should still fall back to the residuals for files or partial data. JSON output should say which source was used.

Today `ComputeFit` runs `FitInBand` and then `EstimateUncertainty(*Rlc)` with no noise input. The comment there explains why: the corrected sweep carries the raw readings' variances unchanged, and those are in units of the reading, not of Γ or of ohms. So any live measurement with good per-point noise information is treated like a file, and the uncertainties rest entirely on how well the model happens to fit.

I want a per-point E|dΓ|². The correction (error terms, port extension) is a Möbius map of M and is analytic away from its pole. That makes |dΓ/dM|² a single complex derivative, and one central difference along the real axis gives it. I would rather not reach into the error terms and derive the formula. Instead a free function, `CorrectedGammaVariances`, takes the raw sweep and the correction as a callable. It perturbs every point's real part at once, one array up and one down, so the correction runs only twice. It maps each result back through `GammaFromImpedance` and scales by the raw variance. The half-step is 1e-3 of |M|, with |M| floored at 1e-6. I recompute the step from the float-rounded perturbed values so that Single rounding does not bias the quotient. Several cases return empty so the residuals decide: any reading with a non-positive or non-finite variance, an empty input, a correction that throws, or a correction that returns the wrong size. A point whose derivative is not finite or is huge, such as near an open, gets 0.

`TVnaResults` gains `GammaVariances`, and `Clear` empties it. `ComputeFit` uses it only when its size matches `CorrectedData`, and otherwise passes an empty array. The variances go to `EstimateUncertainty` and also to `SettleCircuit`, so elements produced only by noise are dropped and a repeat measurement draws the same circuit. Those signatures need checking. The JSON `uncertainty_from` value becomes "point_variances" rather than "variances", which makes the source explicit. The noise-weighting option in the tools and CLI is related work that needs to stay consistent with this.

The test builds a correction far from ideal, with known e00, e11 and Δ. It makes raw readings of a series R-C that correct to a known Γ, with variances that vary from point to point. It then checks, at every 37th point, that the ratio of the result to |(e00e11−Δ)/(Me11−Δ)²|²·var is 1 within 1e-3. Zeroing one variance must give an empty result. On the fit side, `FromVariances` must be true with the variances present and false once they are cleared, and `Clear` must empty them.